The measurements page has two display problems. The latest-values table uses fixed column widths, so names and timestamps get cut off or leave wasted space depending on the data. The trend chart's time axis stops one millisecond before midnight when a whole-day period is chosen, which gives untidy labels, and its value axis ends on awkward numbers. Columns should fit their contents, and both axes should end on clean boundaries.

Today the constructor hard-codes widths of 32, 150 and 130 for the Number, Name and Time columns of m_table, and stretches the last section. Those numbers only suit some station names and some time formats, so text is truncated or padded. The table holds at most thirty rows, so measuring every cell costs almost nothing. I'll set the horizontal header to ResizeToContents and keep setStretchLastSection, so the final column still takes up the leftover width. I'm not keeping the old widths as minimums, because content sizing makes them redundant.

For the chart, chosenPeriod() probably returns an end time of 23:59:59.999 when whole days are selected. In showLoaded I'll pass showTrend an axis end one millisecond later in exactly that case, so the axis ends on the next midnight. Any other end time passes through unchanged. m_lastX still takes the original `to`, which leaves the live-append logic alone. I'll also check that a period ending at 23:59:59.999 that wasn't chosen as whole days can't be shifted by accident.

In TrendChartView::fitValueAxis I'll apply applyNiceNumbers after setting the margin range, so the value axis ends on round numbers.

Tests should check that a whole-day period gives an axis ending at midnight and that a non-day end passes through unchanged.